The main window has no way to reach the secondary mirror's focusing and collimation tolerances. Users need a "Tolerâncias" entry in the Componentes menu, bound to Ctrl+T, and a toolbar button next to Análise. The tests should fix its position, caption, hint and shortcut.

The toolbar test compares the names of the ToolBar1 buttons, joined with spaces and with separators as "|". Right now the group runs ToolButton1, ToolButton4, btnAnalise, btnDesenho, btnEspelhos. The action table lists each action with its menu, caption, status hint, shortcut and enabled state; actFlecha uses Ctrl+F in Componentes. I'm adding actTolerancias to that same table rather than writing a separate test. That way the shared checks for menu placement, caption "&Tolerâncias", hint "Focagem e colimação do secundário", Ctrl+T and enabled state apply to it automatically.

On the toolbar, btnTolerancias sits between btnAnalise and btnDesenho in the same group, so no new separator. I'm splitting the expected string literal only to keep the line short. The form itself still needs the action, the button, the menu entry and the slot that opens the tolerance window. I also need to check that Ctrl+T isn't already taken by another action.